The command-line book tool reads ODS and XLSX files through the program's shared office. That office may be the one holding a teacher's documents, and it has no memory bound. A huge sheet can then exhaust memory or stall it. The tool should instead read sheets in an office of its own, under the sheet reader's memory limit, which ends with the run.

Today main takes Office::OfficeSession::Shared() when an office program is found and hands it to a CalcSheetReader. At exit it has to check StartedOffice(): if this run started the office it calls Terminate(), otherwise it calls Detach(), so a teacher's office is left alone. Sheets therefore land in whatever office is around, with no memory limit. The backend registration is moving sheet reading to its own session built from CalcSheetReader::SessionOptions(), which is headless, uses a disposable per-process profile and sets a memory limit. The tool should match that.

So I build a fresh OfficeSession from those options. Since the session is always the run's own, the StartedOffice branching goes away, and a plain Release() at the end replaces it. Release is probably what ends the office and removes the profile. I still need to confirm that. It matters because Read already ends the office after each sheet. A test should pin down that no profile directory or launcher remains after the tool exits, including after a sheet over the limit.